The control accepts any value for BorderWidth, DrawStyle and FontSize, including values a VB6-style control would reject, such as a border width of 0, a draw style of 7 or a zero font size. Callers need the same "Invalid property value" error (380) the original control raised, with the old value kept. Writes made by property name must not crash; they should only warn.

Right now SetBorderWidth, SetDrawStyle and SetFontSize apply whatever they get. They emit PropertyChanged and repaint without any check, so a nonsensical value silently changes the widget. I'll make the typed setters throw pavrel::RuntimeError(380, "Invalid property value") before touching any state. The valid ranges are 1 to 8192 for border width, 0 to 6 for draw style, and a font size above 0 and at most 2160. I'll write the font size check so that NaN also fails. Throwing is the right choice for C++ callers because it mirrors the error number a VB client expects. The setters are also the Q_PROPERTY WRITE targets, though, and an exception must not unwind through the meta-object system. So the properties get private Write* adapters that catch the error and qWarning it as "Pavrel.Name: error N, message". The int-typed properties also need a 16-bit range check that reports error 6, Overflow, before narrowing to short.

The test should check four things. Each refused typed assignment surfaces number 380. The stored values stay at their defaults of 1 and 5. No PropertyChanged fires. For setProperty, the test should check the exact warning text for an overflow (40000) and for an out-of-range draw style (-1), with the values unchanged afterwards.